The entry point today sets up Vulkan, the pipelines and the physics world, then runs an empty frame loop. It loads nothing, simulates nothing and draws nothing but cleared passes. Where the game should be there are only placeholder comments marked "stage: ...". It has to become playable. The car has to drive, and the follow and debug cameras have to work. The scene has to cast shadows and the smoke has to render. Laps, checkpoints and the HUD have to update, the reset key has to work, and everything has to shut down cleanly. Each part has to happen at its marked point in the existing start-up, frame and shut-down order.

Right now main builds the window, device, pipelines and the HUD rectangle geometry, and constructs a PhysicsWorld. The frame loop reads the time and cursor, waits on the single render fence, acquires an image and records a shadow pass and a main pass with nothing in them. dt, cursorX and cursorY are only cast to void. The file's header describes it as a fixed sequence. Each "stage:" comment says what belongs at that spot and in what order, so my job is to fill the marked places and keep the order.

For start-up I build one perspective projection from args.fov, args.aspect, args.near and args.far. The fov is converted from degrees to radians with 0.017453292f. Both cameras share that projection. The debug camera gets zero yaw and pitch. The follow camera gets an offset of (0, 10, 4). The scene loading goes behind a GameScene with helpers: meshes, textures, objects, static collision meshes, HUD elements, smoke systems, then the car. That follows the order the comment gives. I could inline all of this in main, but main would then swallow the whole game. Helpers keep main readable as a sequence, and each stage stays one line at its slot. I keep a reference to the car body object because the follow camera, the shadow box, the checkpoints and the HUD all need its position every frame.

Inside the frame loop the order matters. A pending g_reset is handled first, before dt is used. It clears the flag, puts the car back at the start position, restores its health and resets race timing. Then the lap-display hold counts down. Physics updates with zero input while g_debug_camera is on, because the debug camera uses the same driving keys. The car then coasts rather than stopping. The follow camera updates every frame even in debug mode, so switching back does not jump. The view, projection, view-projection and camera position are then picked from whichever camera is active. I count down the split timer after that. The light-space matrix is an orthographic box of ±10 units across, 1 to 32 deep. It looks from 20 units along the normalized (1,1,0) light direction toward the car. The box is multiplied by a clip-correction matrix that flips y and maps depth to 0..1, because glm's orthoRH_NO produces OpenGL conventions. Checkpoints update against the car position using a clock lambda over glfwGetTime. Taking the clock as a parameter keeps the race logic independent of GLFW.

Uniform uploads, particle compute and texture swaps must happen after the fence wait, because the single command buffer and descriptor sets may still be in use before that. So upload_to_gpu, smoke compute, the HUD read-outs and the video-screen frame go there. The video texture changes only when advanceVideo reports a new frame. The shadow pass draws every scene object into the shadow map. The main pass draws objects, then the wheel and engine smoke with the view and camera projection. The HUD comes last and only while g_draw_hud is set, so it sits on top.

Shut-down order is the other risk. The smoke systems are destroyed right after vkDeviceWaitIdle, scene meshes where the mesh comment sits, and scene objects just before destroyVulkan. The comment asks for meshes in loading order with the box last, so destroySceneMeshes probably needs a look to make sure it keeps that. The scene, the cameras and the physics world are then released by scope, in reverse order of construction. I replace the last stage comment with a note saying so. The header's line about later stages goes too.

To test this, I should check that a reset returns the car to kCarStartPosition with full health and cleared timing. Debug-camera mode must give the physics zero input. The light-space matrix must map the car's position into the 0..1 depth range. Countdowns must stop cleanly at their end when dt overshoots. Shut-down must run without validation errors.